The fuzz target for the legacy reader and composer writes every input to a scratch file under /tmp and parses it back from disk, twice per input, once per language. That is slow, ties the target to the file system, and leaves a temporary file behind. Now that the reader can take bytes in memory, the target should feed it the input directly. It should also check more than it does today: whatever the reader accepts must contain no NUL character in any person field, and must still compose without failing.

Today parseAndCompose opens a file created once with mkstemp, writes the fuzzer's bytes to it, and calls parser.parse on that path, converted with platform::fromUtf8. It then aborts if the result lies outside 0 to 3, if result 1 still left persons or groups behind, or if a successful parse composes to 2. Each input costs two file writes and two reopens, the path lives in a function-local static, and the target depends on unistd.h and cstdio. The line reader now works on a string_view instead of opening a path, so the parser probably accepts bytes directly. The target should use that path rather than keep the file round trip.

I will build one std::string_view over the fuzzer data in LLVMFuzzerTestOneInput and pass it to parseAndCompose for both "japanese" and "english". I will call parser.parseBytes and drop scratchFile along with the unistd, cstdio and utf16 includes. The first two range and emptiness checks stay the same. Any nonzero result now returns early, and compose runs only on success. Before composing, I loop over parser.persons() and over every field from 0 up to PersonInfo::kFieldCount, and abort if field(n) contains L'\0'. Person fields now sit in a shared byte buffer, with a narrow form for fields whose every character is below U+0100 and a wide form otherwise. A NUL leaking in through either form or through a bad decode is exactly the kind of error this check should catch, and a composer writing the fields out would likely choke on one.

A corpus seed should cover embedded NULs, lone CRs inside quoted cells, and inputs whose code page does not map ASCII to itself, so that both the narrow and wide field paths are exercised.